A hot key that the player clears in the hot-key dialog comes back after a restart. Reading the settings file treats the stored 0 as a broken key and puts the slot's default back. The player's "no key" choice should survive a save and reload for the slots the dialog can change. The first eight slots must still always hold a key.

When settings load, clamp_record runs every hotkey through hotkey_usable(key). That check accepts only a modifier of 0 or HOTKEY_CTRL together with a key byte that cfg_key_name can name. A stored 0 has no name, so it fails and the slot gets cfg_default_hotkeys[i]. in_range makes the same per-key check, so it probably marks such a record as out of range too. Both checks need to know which slot they are looking at. I will pass the slot index into hotkey_usable and let a 0 through only when slot >= HK_YES, which covers slots 8 to 27. I will also make in_range skip zero keys in those slots. I am not accepting 0 in every slot, because the first eight are not clearable in the dialog and must keep a working key.

In the existing table test, 0x0000 stored in its slot now moves from "replaced" to "kept". That slot is probably one of the clearable ones, so I need to confirm which slot the test writes into. Every other strange value in that table, such as 0x00FF or 0x1100, should still fall back to the default. A new test should zero every hotkey, then read the file back. It should expect defaults in the slots below HK_YES and 0 in all the slots from HK_YES onward.